Text in the Qt game and editor windows is converted inconsistently. Window titles and dialog captions are decoded as Latin-1. File dialog paths go through the local 8-bit encoding. The short date is forced to Latin-1. Typed edit text comes back as Latin-1 bytes. Any character outside Latin-1, such as in a user's home path, a non-Latin locale date or typed input, gets mangled or lost, and a path may not round-trip correctly. All std::string text crossing into and out of Qt should use one encoding, UTF-8, so that it survives both directions.

In this window class, `setWindowTitle` passes the title through `latin1Text`. `fileDialog` preselects the file with `QString::fromLocal8Bit` and returns `chosen.toLocal8Bit()` for both the full path and the bare file name. `shortDate` calls `toLatin1()` on the locale's short date. So two encodings are in play, depending on which call it is. Latin-1 silently replaces anything it cannot represent, such as a month name in a Cyrillic locale. Local 8-bit depends on the platform codec, so a path built elsewhere in the program may not match what comes back.

I want a single pair of helpers, `qtText` for std::string_view to QString and `utf8Bytes` for QString to std::string, both UTF-8. They replace the `latin1_text.h` header here and in the editor window, both model dialog classes, and the places that call `latin1Bytes` on edit input. The alternative is to keep the Latin-1 helpers and only fix the file dialog with local 8-bit. That would leave titles and dialog text broken and keep two conventions alive. Spec strings such as `defaultExtension` and the patterns stay `fromLatin1`; they are probably ASCII literals, where UTF-8 and Latin-1 agree.

Callers that open files with the returned `file` string need a look. On Windows they probably need wide-path handling, not a narrow ANSI open, or non-ASCII paths will fail even with correct UTF-8. Existing Latin-1 resource text with bytes above 0x7F would now decode as invalid UTF-8, so those strings should be checked. Tests should pin round-trips: `utf8Bytes(qtText(s))` returns `s` for multibyte UTF-8, and a non-ASCII QString comes back unchanged through `qtText(utf8Bytes(q))`.